Pasting clipboard text that holds no game at all, such as plain prose like "hello world" or only blank lines, as a game from PGN should change nothing: the user gets a beep, and the current game stays as it was after they give up at the read error. A clipboard holding only a comment still counts as a game and replaces the current one. Without this, stray clipboard text could wipe out a game the user is working on.

The pasting path runs the PGN reader on the clipboard text. The reader is gaining a "text outside a game" error, and it now closes a game that is still open when the input ends. So I need to pin down what the paste does with these results. If the user aborts at the error and nothing at all was read, the current game must survive. That means no tags and no moves lost, the game number unchanged, and a beep so the user knows the paste failed. A comment alone is different. It opens a game, and the end of the input now closes it. So that paste really does replace the game, leaving an empty White tag and CurrentGameNumber at 0.

I am extending CancelledPastesChangeNothing instead of writing a new test because its same() helper already checks that the state is untouched. I loop over "hello world" and a whitespace-only string with CR/LF. In each case AnswerParse clicks AbortBtn, and I expect the beep counter to go up. Last comes the comment-only case, to show the rule is "nothing read" and not "any error".